The replay figures in the probe's table measure the wrong thing. Today the solution replay of the largest board is held against 255 forced whole-window exposures of the same game window, and both wall time and CPU have to stay within 1.2 times that. An exposure baseline does not say whether the replay paces itself to the display. What is wanted is to hold the replay's wall time against 255 frames of the display, read from the server in the same run, with each move shown for about one frame. The game's CPU time should be a small fraction of the replay's wall time, so that waiting for a frame sleeps rather than spins.

At present `Rows` builds two replay rows from `ReplaySample`. The wall row divides `replayWallMs` by `exposeWallMs` and the CPU row divides `replayCpuMs` by `exposeCpuMs`. Both use `Kind::RatioAtMost` with a goal of 1.2. `PrintTable` explains the replay's "against" column as 255 whole-window exposures. The sample is being reshaped, though. It now carries `moves` and `frameMs`, the display's refresh interval taken from the server's frame counter just before the replay. The exposure fields and the exposure timing are gone, so this table has to be rebuilt on the new fields or it will not compile.

The real need is a different claim about the replay. Each move should stay on screen for one display frame and no longer. The natural reference for wall time is therefore `moves * frameMs`. The check should also hold from both sides: a replay that finishes much faster is skipping frames, and one that runs slower is stalling. A one-sided "at most" goal would let the too-fast case through. So I add a `RatioNear` kind whose check accepts a median ratio between `1 - goal` and `1 + goal`, and I set the goal to 0.05. The goal text reads "ratio 1 +- 5%".

For CPU there is no longer any outside baseline. I could compare against some idle process, but the property that matters is that the game sleeps while it waits for the next frame. So I hold `replayCpuMs` against `replayWallMs` from the same sample and keep `RatioAtMost`, now with a goal of 0.1. Both figures come from one replay span, so the ratio does not depend on how long that span runs.

The descriptions change to match. The wall row becomes "replay: wall time vs 255 display frames" and the CPU row becomes "replay: game CPU vs its wall time". The header sentence in `PrintTable` now names the server's frame counter in the same run and the replay's own wall time. One edge case: a `frameMs` of zero would make the wall ratio divide by zero. That depends on how `RefreshInterval` behaves and still needs a look. `replayWallMs` should always be positive after a real replay. Any other switch or printing code that enumerates `Kind` has to handle the new value, and that also needs checking.

A test should cover the `RatioNear` bounds. A median of exactly 0.95 or 1.05 passes, and values just outside either bound fail. Below 1 must fail as well as above, which is the difference from the old behaviour. It should also confirm that the wall row's "against" equals `moves * frameMs` for a made-up sample, and that the CPU row's ratio is CPU over the replay's own wall time, compared against 0.1.